The home screen's nine function buttons are identified everywhere by bare numbers from 100 to 108: in the controller's click handling, in the grid lookup, and throughout the UI tests that press them. Reading a test like "click grid button 105", you cannot tell which function is meant without going back to the switch statement. A renumbered or reordered button would fail quietly. The home functions should be named so that code and tests say what they open, and the compiler should catch a wrong value.

Right now MainViewController::gridButton takes an int tag and returns m_grid.value(tag - 100). viewDidLoad builds nine buttons, gives each the tag 100 + i, and mainBtnAction switches on that int. It has a default branch that silently ignores anything unknown. The tests repeat the same magic numbers. This sweep test clicks 100 for chapter practice, 102 for the exam guide, 103 for random practice and 105 for notes. Another test loops tag from 100 to 108. Nothing ties any number to a function except the case labels in the switch.

I'm introducing a scoped enum for the home functions, an ordered list of all of them, and a function that maps each one to its grid slot. gridButton and mainBtnAction will take the enum. viewDidLoad will iterate the list, use the mapped slot for geometry and the kGridPictures index, and capture the enum in the click lambda. I'm not keeping ints and just adding named constants. An enum class makes the switch exhaustive-checkable, and it stops a stray int from reaching gridButton.

Every call site in the tests has to change. Here that means the four clicks and the setFocus on the chapter-practice button. Elsewhere it means the loop over all functions, the openLevel lambda, and the font-size and notes tests. Gtest failure messages need int(tag), because a scoped enum doesn't stream. One edge case needs care: m_grid is filled in iteration order but read by the mapped slot. The list's order must match the slot mapping, or buttons will be swapped. The existing tests already pin this down, because clicking ExamGuide must land on ExamGuideViewController and Notes must open a category list.